The program should open on the property info form, titled "OPC Property Info", where the user types an OPC item ID and sees its data type, note and read/write access. Today the end-to-end program test expects the connect form ("OPC DEMO") as the main window and never checks that an item can be looked up. Once the property info form becomes the main window, that test has to follow. It should check that the connect form is still there as a second, hidden window, and that a typed item shows its properties. The display-less demo tour should also be covered: it should run to its end and leave a picture of each step.

The Program fixture starts OPCPropInfo.exe against the simulation server registered in the prefix. It waits for a visible window titled "OPC DEMO" and then drives the tool bar's combo box and the Connect and Disconnect buttons. It finds those buttons by their left edge with ChildAt(Bar, Left). It checks that the server is written to the ini file and that the process ends with code 0 when the window closes. The startup now creates TOPCConnectForm1 first and a second TOPCConnectForm after it. So the main window becomes the property info form, and the connect form is made but never shown. The existing search for "OPC DEMO" would then stop at that invisible form and never find a main window.

I'll switch the wait loop to look for "OPC Property Info". I'll then look up "OPC DEMO" separately and assert that it exists and is not visible. That keeps the second form's role, made but hidden, pinned down. The tool bar part stays as it is. It takes the first child of the main window as the bar and finds the buttons at 284 and 310 inside it. Because the test follows the new main window, this only works if the property info form has the same tool bar layout. That is probably true, since the form tests place a TopPanel at 0,0 with width 447 and height 27.

The real gap is the main task itself. After connecting, I want to type an item ID and see the form react. In the form tests, eItemId sits at 85,42, lDataType at 85,104 and the note label at 85,78. I take Read at 85,137 and Write at 85,163 for the two access boxes, which should line up with the Readable label at 137. This is another process, so I can't reach the controls by name. I'll add a second ChildAt overload that takes a parent window and a top-left corner, and maps each child's screen rectangle into the parent's coordinates. I'll also add a small Text helper that uses WM_GETTEXT through the existing Send wrapper.

For input, I'll post a click into the edit, set its text with WM_SETTEXT, and post a Tab keydown so the field loses focus. That is the trigger the form tests use when they move focus to the server box. The lookup then runs asynchronously in the program, so I'll poll the data type text for up to 200 tries, 50 ms apart, before asserting. I'll use "Registers.WriteOnly" and expect data type "3", note "Write-only register", Read unchecked, Write checked, and both boxes enabled. This assumes the default simulation address space has that item with those values, and that the form shows the variant type as a number. Both still need a look against the sim's default space. The test name changes to ListsConnectsShowsAnItemRemembersAndEnds to match.

Separately, ./run demo has a display-less tour executable. The screens tool now shares its PNG saving through Snapshot.h, and the tour probably uses the same helper. The new test seeds the ini file with OpcSim.DA3 and runs tour.exe with the program path and a temp folder, with a 120000 ms limit. It expects exit code 0, with stderr shown if that fails.

The tour prints one path per line. For each path, I'll strip any trailing carriage return, convert it from UTF-8, require the file to be over 1000 bytes, and delete it. I'll expect exactly seven pictures and then remove the folder. The count of seven has to match the tour's steps, so if the tour gains or loses a step, this number must change with it.